In fixed-layout EPUBs we write, page images come out squashed in some readers. The reader's frame, and so 100vh, can be smaller than the page it scales into that frame, so an image capped by the screen gets distorted. Each image should keep the size its own attributes give it, while the reader scales the whole page.

Right now kFixedLayoutStylesheet centres each img with "margin: 0 auto" and caps it with "max-width: 100%". Inside a "@media (min-height: 1px)" block it also caps it with "max-height: 100vh". The idea was that a fixed-layout reader gives the page its image's size, while mupdf, which treats the pages as reflowable, fits the image to its screen. The flaw is the viewport units. A reader that scales the whole page into a smaller frame reports that frame as 100vh. The max-height then clips only the height of an image that is already as large as the page, and the image comes out squashed. The percentage width cap depends on the laid-out width in the same way.

I'd rather drop every screen-dependent size than try another media query or aspect-ratio trick. The page is already as large as its image, and mupdf shrinks a large image by itself. So img keeps display block, zero margin, padding and border, and nothing else. The comment above the stylesheet needs rewriting to explain this. A test should check that the stylesheet has no vh, max-width or max-height, and that a page image keeps its attribute dimensions.